Painting the X root window wallpaper can hang with no limit when the target X display is unreachable or never answers, because opening the display has no deadline. It should give up after a bounded wait, report an error and leave the wallpaper unpainted. Callers must not stall.

Right now paint_root_window calls XOpenDisplay directly on display_name, or on $DISPLAY when the name is empty, while holding paint_mutex. If the server accepts the connection but never replies, that call can block with no end. Every later paint then queues behind the mutex. The only failure it reports is a null return, with the generic "cannot open the X display" message. The file also keeps its own private DisplayCloser and DisplayPtr for this one use.

I want the header to take an open_timeout parameter defaulting to kDisplayOpenTimeout. I'll move the opening into the shared helper open_display in platform/x11/display.h, which probably carries the same deadline logic for other X callers. That is better than another local XOpenDisplay wrapper, and the local closer types go away. The helper returns a result, so its error text is passed through to the caller unchanged. The new defaulted open_timeout argument keeps current callers compiling. A test should check that an unresponsive display fails within roughly the timeout instead of hanging, and that the mutex is released afterwards so the next paint can proceed.